The settings selectors still use terse, form-designer-style names: SpeedSel, SimSel, ChannelSel, Speed_Click, Labelspeed and the like. The device command letters are also written as bare string literals in several places. It is hard to see that "Channel" means the ECG lead or that "Simmode" means normal versus simulation mode, and a protocol letter has to be kept in step by hand wherever it appears. I want clear names and one authoritative source for the command letters. The bytes sent to the monitor must stay exactly the same, including the start sequence and each cycling step.

Today each `next*` function returns a `SettingStep` holding the new selector value, a caption and a literal command such as "S1", "G0" or "M". `applyStartValues` seeds `SpeedSel`, `AmpSel`, `FilterSel`, `ChannelSel` and `CurveSel`, and leaves `SimSel` at 0. `sendStartCommands` walks a hardcoded list of `const char*`: "S1", "A1", "5", "N", "G1", "D0". Each `*_Click` handler calls `apply`, which stores the value, sets the label through `Caption` and sends the command. `send` calls `port_.Output` and rewraps any `PortError` with the failing command in the message. `Calibrate_Click` sends "C".

There are two problems, and neither is a behaviour bug. The first is naming. The setting called Channel cycles through the leads II, I and III, and Simmode switches between Normal and Simulate, but the names hide both facts. The handler names describe UI events rather than what the code does. The second problem is that each protocol letter appears in more than one place. 'S' sits in three speed steps and again in the start list, and nothing ties them together. I'll move the letters into a shared protocol header as named constants and give the module a small `command(letter, digit)` helper. The helper builds the two-character commands, which keeps the digit visible at each call site.

Another option would be a named constant for every full command string, but that gives about fifteen constants with no added meaning. The real structure is a letter plus a value digit, and the helper states that directly. The start sequence also becomes a named array in the protocol header, so the device's power-on defaults live next to the letters they use. `applyStartValues` keeps its own assignments, and its comment that mode stays 0 still holds, because the start commands pick normal mode.

Some edge cases need care. The filter, mode and calibrate commands are single bare characters with no digit, so they must not go through the two-character helper. Filter and mode steps get `std::string(1, letter)`. Calibrate sends a one-character `string_view` over the constant, which is not null-terminated. So `send` has to take `std::string_view` and can no longer rely on C-string concatenation. It builds the error text with `std::string(command)`, and the message format stays the same. `apply` can take the step by const reference, since it now carries a `std::string`.

Renaming reaches beyond this file. The header declarations, the settings struct fields (`speed`, `amplification`, `filter`, `mode`, `lead`, `curve`) and the labels struct fields need matching names. The label interface call becomes `setText`, and the port member becomes a serial link with `write`. The fakes and the main-window wiring that connect buttons to these methods probably need updating too, and all of that needs a look so nothing still refers to the old handler names.

The tests should pin the wire output rather than the names. The start sequence must still be exactly six writes of "S1", "A1", "5", "N", "G1", "D0", with nothing appended. Every cycle must produce the same captions and commands as before: speed S2, S0, S1; filter alternating between 6 and 5; mode M and N; lead G2, G0, G1; curve D1 and D0. Calibrate must write "C" on every call without touching a label. Cycling one setting must leave the other selectors and labels alone. These checks prove the cleanup changed no bytes.